When merged LAS tiles are read with a file selector, every tile the selector turns down is still opened again in the reading pass, only to check that it holds the points it announces. With many tiles far from every control point, this repeated opening costs time for nothing. A tile that the first (populate) pass has already seen to be plain and complete, where a full open would print no message, should be passed over without being opened again. The output and messages must stay the same as when every tile is read.

At the moment LASreaderLAS::open calls count_points(!peek_only) and resets p_count, but it keeps no record of whether a complete open of the file would have anything to report. holds_announced_points can only be asked of a reader that is open, so the merged reader has to reopen every passed-over tile. I want open to work out once whether the file is "bare and whole" and keep that answer in bare_and_whole, so the merged reader can ask for it later (probably through an is_bare_and_whole accessor declared in the header).

The test has to be strict, because skipping a file must not hide a warning that a full read would print. In is_bare_whole_file I require a known stream_size and neither of the 0xC0 bits in point_data_format. I repeat the header checks that warn: version 1.0 to 1.4, a 1.3 header no shorter than header_size_13, nonzero scale factors, and min no greater than max on each axis. There must be no VLRs, offset_to_point_data must equal header_size, and a 1.4 file may have no EVLRs. npoints must equal get_number_of_point_records, since a count the file could not hold gets replaced, and point_limit must not be below npoints. The format must be at most 10 and the record at least LASitem::base_size, because a shorter record draws a warning. Finally I build the items, init a probe LASpoint and set up an LASchunkReader, so I know the point type sets up without errors. Rebuilding this small part of the setup seems better than trusting that a peek-only open would have failed.

The merged reader has to use the flag, and a file list with bounds can vouch for a tile in the same way. A test should check that far tiles in the list are passed over, with damage inside them going unreported. A missing file must still be reported, and bounds that do not hold the header box must fall back to checking the tile.